Once a frame Writer has been built, callers cannot tell which call it encodes. The call code is written into the byte buffer and then lost. Code that receives a Writer, for example to dispatch, log or check replies, needs the call from the object itself without parsing the bytes back out.

Right now the Writer constructor reserves the length prefix in bytes_ and then pushes the kind and call as little-endian u32 values. After that the Call lives only inside the serialized buffer. Anything downstream that wants to know which call a frame is for has to decode offsets from bytes_. That is fragile and depends on kLengthSize and the field order. I will keep the Call value as a member, set it in the constructor's initializer list, and expose it through a const accessor. The member is set once and never touches bytes_, so framing and length filling stay unchanged.

I am not storing Kind as well, because nothing needs it yet. Callers that will use the new accessor still need a look. A test should build a Writer with a given call, append some fields, and check that call() returns that call. It should also check that the bytes produced are the same as before.